Cards with a back-side design can't be printed two-sided from the main window. Print Cards should ask which sides to print and how the sheet turns over (long or short edge). It should remember that per printer and, on printers without a duplex unit, say how to put the sheets back in the tray before the backs print. Fine-Tuning needs a two-sided test page so users can line fronts up with backs.

Today the main screen header gives TMainScreen only single-sided state. ToPrinter and OutlineOnly pick the kind of job, NudgesFor gives per-printer offsets, and DoPrint runs one job over the chosen sheets. I'm adding what the job needs to know about the back. PrintSides says front, back or both, and JobDuplex holds the turn-over settings with the back nudges. DuplexFor reads those from preferences by printer name, the way NudgesFor does. DoPageSetup fills both from the dialog, and it re-reads the printer afterward because printer set-up inside the dialog can change it. A CrossesOnly flag covers the test page, which draws crosses at each card's centre on both sides. mnuPrintClick and the outline test page must clear it. PrintTwoSidedTestPage takes front and back nudges so Fine-Tuning can print with values the user hasn't saved yet.

I'm splitting DoPrint so each pass is a call to RunSheetJob with sides and a sheet count. Printing fronts and then backs becomes two calls with a pause in between, and there's no need to thread a mode through one long function. The pause is a static std::function, AskToTurnSheets. By default it shows the turn-sheets dialog. Tests can swap it for a stub that returns true or false, where false means the backs don't print. Tests should check that declining skips the backs. They should also check that duplex settings are saved only for a named printer and not for a PDF file, and that the outline and normal print paths reset CrossesOnly.